When a hot key chosen on the hot-key page of the 環境設定 sheet is already held by another program, pressing OK should not quietly accept it. Pelmor should show an error box, titled ｴﾗｰ, that names the setting and the key, for example that the 一覧表示ｷｰ (Ctrl+Q) is used by another program and cannot be registered, and asks for a different key. It should then leave the sheet open on the hot-key page, even if OK was pressed from another page. Only keys that actually register should be saved.

The options test for the hot-key page sets new keys through HKM_SETHOTKEY. It checks that Alt+1 is unregistered while the page is open, closes the sheet with OK, and expects Ctrl+Q to be held, Alt+1 and Alt+2 to be free, and the ini to store the Ctrl+Q setting (81). That only covers the case where the wanted key is free. Nothing covers a key that another program already holds. RegisterHotKey fails there, and I want the test to pin down what the user sees in that case.

So I extend that test. I go back to page 0 and have the test itself register Ctrl+Q with RegisterHotKey under id 78, standing in for another program. Then I post PSM_PRESSBUTTON with PSBTN_OK and answer the ｴﾗｰ box with IDOK. I release id 78 at once, so a failing check further on cannot leave the key held. The message text must match exactly, key name and all. The key is written Ctrl+Q, so the modifier and key text has to come from a single formatter. The pure-rules tests get their own case for that formatter: Ctrl, Alt and Shift in that order before the key name, and a function key given as F1.

After the box, the sheet must still exist and must have moved back to index 1, the hot-key page, even though OK was pressed while page 0 was showing. To wait on that, I need the current page index apart from GoToPage. I pull it into a small CurrentPage helper, built from PSM_GETCURRENTPAGEHWND and PSM_HWNDTOINDEX. GoToPage then waits on CurrentPage and returns the page window only when the wait succeeds. This replaces the lambda that captured the HWND by reference. It is simpler, and both waits now read the sheet the same way. The IsWindow guard in the new wait matters: if OK wrongly closes the sheet, the wait should fail cleanly and not query a dead window.

Next, the test puts Ctrl+W (0x200 | 'W') into control 1008 on the same page handle and presses OK again through CloseSheet. The final checks change to match. Ctrl+W must now be held, and the stored values become 0 1 87 for the ONHOT keys. The MENUHOT and OFFHOT values do not change. This checks that the retry is what lands in the ini.

On the product side, the OK handling has to try the registrations and stop on the first failure. It should show the box and return to the hot-key page without closing the sheet. Whether the keys that did register are kept or undone on failure still needs a look. The test only requires that Alt+1 and Alt+2 end up free.